Building an icon from an SVG resource at several sizes reads and parses the same picture once for every size requested. The icon should read the picture once and render all its sizes from it, so icon creation does no repeated work, while single pixmaps behave as before.

Today SvgIcon loops over the sizes and calls SvgPixmap for each one. Every call builds its own QSvgRenderer from the resource path, so an icon with several sizes loads and parses the same SVG several times. The renderer does not depend on the size. Only the pixmap and the painting into it do.

I'm splitting the painting out into a helper in an anonymous namespace, so it stays private to this file. The helper takes an already constructed QSvgRenderer by reference and a size, fills a transparent square pixmap, paints into it and returns it. SvgPixmap keeps its signature and now builds the renderer and calls the helper, so its existing callers are unaffected. SvgIcon builds one renderer before its loop and calls the helper for each size. I'm not caching renderers across calls, because that would add shared state just to save a load that only matters inside one icon. A test should check that the icon holds one pixmap per requested size and that each pixmap matches what SvgPixmap gives at that size.